The sources have drifted from the project's formatting style. The dialog engine tests, the key-name table, the fuzz harness and both screen back-ends contain lines that run past the column limit. They also put an `if` and its `else` branch on one line, pack several table entries or `case` labels into a single line, and hand-align trailing comments, and the curses back-end's includes are unsorted. I want every one of these files to match the configured clang-format style exactly, with no change in behaviour. Then reviews show only real changes and a format check passes cleanly.

Today these files are laid out by hand, and it shows. In the engine test fixture, `Text` is a one-line member function that is far wider than the rest of the file. The `answer` lambda in `TheHandlersAnswersSteerTheEngine` is squeezed onto one line. Both case loops write `if (...) EXPECT_EQ(...); else EXPECT_...(...);` on two packed lines. The `KeyScript` case table puts several `Key::Char` and `Key::Named` values on very long lines. Outside the tests, the same habits appear: the `kNames` table packs three entries per row with manual padding, the `switch` statements in both screen back-ends put a label, an assignment and a `return true` on one line, and the curses `Suspend` is a one-liner holding two calls.

None of this is a bug. It is a consistency problem. Anyone who runs the formatter over one of these files gets a large unrelated reflow mixed into their real change. The fix is to run clang-format with the project's existing configuration over every affected file at once, and not tweak individual lines by hand. Hand edits would drift again. A one-off formatting pass that contains nothing else is easy to review and easy to skip in blame. I am not changing the style configuration. I am making the code match it.

Several consequences need checking rather than assuming. Trailing comments get realigned. The comment after `Keys("d")` now lines up with the longer `EXPECT_TRUE` line above it, and the comment after the `std::memcpy` in the transfers test moves by a column to match its neighbour. The `kNames` array becomes one entry per line, so I want to confirm the declared size of 38 still equals the number of entries. Reflowing cannot change the count, but the new layout makes it easy to verify. The multi-line `if`/`else` in the tests keeps the same unbraced structure, so the `else` still binds to the same `if` and nothing about which assertion runs changes.

The include block in the curses back-end also gets reordered. The `.h` headers `langinfo.h` and `unistd.h` come first, then `clocale`, `cstdlib` and `cstring`. These headers do not depend on one another's order, so the change is harmless. The `NCURSES_WIDECHAR` define and the `ncursesw/curses.h` include sit in their own block after a blank line, so sorting leaves them alone. That matters, because the define has to precede that include.

The console back-end gets the same treatment. The long `CHAR_INFO& out = cells[...]` index expression, the `SetConsoleCursorPosition` call and the early return in `ReadKey` are each wrapped. The `switch` in `Translate` becomes one statement per line. Its behaviour is unchanged, and each `case` still ends in a `return`, so no fall-through is introduced. The fuzz harness's `keys` array is reflowed into aligned columns with the same nine keys in the same order, which matters because the order drives what the fuzzer exercises. The `SameName` comparison is wrapped at the `!=` operator.

Since behaviour must not change, the existing tests are the check. The engine tests, the key-script parsing cases and the `ScanCode` expectations should all pass untouched, and the fuzz target should build and run as before. Beyond that, a formatter run in check mode over these files should report no differences afterwards. That is the property I actually care about keeping.